When a character shown in the inventory strip gains a level or points through auto-develop because of something in the tick's world step, such as a kill paying experience, its character sheet and strip should be redrawn in that same tick, after the step. The current test only proves this when the development is noted before the tick starts, so a late redraw could go unnoticed. The redraw should be owned and tested by the game tick. The character-value tests should check only that developing characters are noted, and that records outside the character table never are.

Today serve_developed_characters is declared in the side panel header as a public entry point, and the character-value test calls it directly after add_experience. It walks cases of shown character and open panel and checks the call log for "draw_panel 2" and "draw_inventory_strip 5,0". The game tick test sets bits in developed_characters before running the tick, "as a kill in the world step would". That shows the tick serves notes already pending when it starts. It does not show that a note made during the world step gets served in the same tick rather than the next. Where the tick calls the server now still needs a look, but the test cannot tell the two cases apart.

I will move the serving next to the tick's screen-state code as a file-local function that traces each draw with trace_step, and call it after the world step. I am dropping the public declaration rather than keeping it, because the only legitimate caller is the tick. Keeping it public invites callers to redraw at the wrong moment, and it is why the character-value tests reach into interface code at all. The function still clears developed_characters every time. It redraws only when strip_character lies in 1 through kCharacterCount and that character's bit (strip_character − 1) is set. It draws panel PANEL_CHARACTER − 1 only when the character sheet is open, then the strip with no arrow pressed.

The character-value test shrinks to what add_experience itself promises. A warrior at index 4 that buys a level sets exactly bit 4. A record that buys nothing sets nothing. A CharacterRecord living outside the characters table can still develop, returning 1, but is never noted. That last case guards the index arithmetic from the record's address. The side panel include goes away from this test.

The game tick test carries the redraw behaviour. A step observer sets bits 6 and 20 when "update_groups" runs. The test asserts that "draw_inventory_strip 7,0" is traced after update_groups, that the sheet is drawn once, and that the bits are cleared. A second tick draws nothing. With PANEL_NONE only the strip is drawn. With another character in the strip (8) or none (0), nothing is drawn, yet the bits are still cleared.